The help window ("Aide pour Raccourcis, Script et Macros") only has a Framelift tab, so nothing documents the script page's own file and command actions (Save, ExecuteMacro, the recording Start/Stop commands and so on). The printed program help has the same gap. Those actions should appear in their own "Scripts" tab and section, each exactly once. The recording commands have no script procedure: they should show under their menu captions with their shortcuts, and say plainly that they cannot be called from a script, not show a blank name or a broken "procedure ;" line.

Today every help entry is named and keyed by the action's ScriptName. TActionObjet passes ScriptName as both its text and its name, SortKey falls back to that Name, and ActionsByName merges the lists by inserting each action at the lower_bound of its ScriptName. Any action with an equal name replaces the earlier one. The plain and markdown printers also use ScriptName as the block title. The Declaration helper passes ScriptDeclaration through with only "\r\n" turned into "\n", which for an action with no script name probably yields "procedure ;". The main window's actions all have script names, so none of this has hurt so far.

The script page's actions break that assumption. Its file manager, ficman_script, and its command list, al_script, hold actions like naSaveFile and naExecuteMacro, which have procedures. But naStartMacro and naStopMacro drive the recording and have an empty ScriptName. If I add these lists as they stand, the two recording commands get empty list items. They also share the key "", so one silently overwrites the other, and each prints a meaningless declaration. The fix has to work at the naming level, not only by adding a tab.

I'll add a help name: the ScriptName when there is one, otherwise the Caption with accelerator markers stripped. In that caption a single '&' is dropped and "&&" becomes a literal '&'. If the result is empty, I fall back to the object Name. The sort and merge key is separate. It is the ScriptName when present, otherwise the help name plus a 0x1f separator plus the object Name. The separator sorts below every printable character, so the entry stays where its caption would place it, and two captionless or same-captioned actions still get distinct keys. I could have put that logic into TActionObjet alone, but ActionsByName and the printers need the same answer. Shared free functions, ActionHelpName and ActionHelpKey, keep the tab and the text output consistent. TActionObjet stores the key and uses it as the tie-breaker in the shortcut and switch sorts too.

The declaration becomes "// Pas de procédure de script" when ScriptName is empty. I'll move that into a public DeclarationText so the help form's syntax box and both printers use it, replacing the local Declaration helper. The help form needs the Scripts heading after Framelift, built from the script page that TBVAppliMan exposes. The program help output needs a "== Scripts ==" section after the main blocks. I still need to check how the help form locates the script page when it is built, and whether the committed actions document must be regenerated for the new section.

Edge cases to watch: a caption ending in a lone '&', which I drop rather than index past the end. Also an action appearing in both script lists, where the merge still collapses it to one entry. The recording actions must keep an empty ScriptName. I am only changing how help presents them, not making them callable.

Tests should pin down several things. Headings are now Framelift then Scripts. The Scripts tab shows every action of the two lists exactly once, including naStartMacro and naSaveFile. To select in that tab, the test fixture's Box, Shown and Select helpers take a heading, and Select brings that tab to the front. Selecting Démarrer, Arrêter, ExecuteMacro and SaveScript shows the expected name with its shortcut, the declaration text, the hint and "Switch: N/A". No item text is empty, and Démarrer and Arrêter each appear once. In the printed help, each of those blocks appears once after the Scripts header, and "procedure ;" never appears.